Toolbar and other control-bar buttons never refresh their enabled or checked state during idle time. Only the main frame gets the idle update. Also, temporary menu wrappers pile up and are never freed. Idle processing should refresh every control bar and clean up temporary menu objects, as MFC applications expect.

Right now CWinThread::OnIdle sends WM_IDLEUPDATECMDUI only to m_pMainWnd, and only when lCount is zero or less and the main window is visible. Toolbars and other control bars are child windows of the frame, so they never get the message and their buttons keep stale state. The frame probably does not forward the message to its children. MFC behaves differently: it sends the message to every descendant that has a permanent CWnd. I want the same here, so I enumerate the frame's children with EnumChildWindows and send to each one that CWnd::FromHandlePermanent resolves. Filtering on permanent objects means native child controls without a wrapper are left alone.

The lCount >= 1 cleanup pass frees temporary window wrappers through AfxDeleteTempWndMap. Temporary CMenu objects from handle lookups have no matching cleanup, so I also call CMenu::DeleteTempMap there. That function still needs checking that it exists, or adding. EnumChildWindows already walks all descendants, not just direct children, so nested bars are covered. A captureless lambda converts to WNDENUMPROC, but I should confirm the calling convention compiles on the x86 target.

A test should check three things. A toolbar button's enable state tracks an update handler after an idle pass. Children with no permanent object get no message. The temporary menu map is empty after OnIdle(1).